Deleting a photo can leave its thumbnail behind under that file name. This happens when the folder's thumbnail load still holds the cache open. A new photo saved later under the same name then shows the deleted picture. Deleting a photo should remove its thumbnail reliably, even while the grid is still loading.

Right now FMDelete::DeleteImage moves the node's file to the trash and takes an optional CThumbnailFile*. When that cache is given, it drops the thumbnail there, then removes the text records of the node and its sections. The trouble is that a folder's thumbnail load can hold that same cache open, and closing the cache can rewrite its file, since CKdf compacts. A deletion made to a separately opened cache can therefore be lost, or the open fails because the file is locked.

The loader already orders cache access by generation through CacheTurns, and I'm widening that from deleting whole cache files to queued changes that run once no earlier load holds the cache. So DeleteImage drops the thumbnails parameter and leaves the thumbnail to the pane, which can route it through the loader. Every caller that passes a cache still needs updating. Tests should check that after deleting, or resequencing, mid-load, a new photo under the old name shows its own picture in both the grid and the cache.